When a seek (Seek or GrabPicture) on the DirectShow movie player waits for its frame on some thread other than the player's own, the seek-wait handler is still called there. That handler may run the event loop, which must not happen off the player's thread. The handler should only be called for seeks made on the player's own thread.

Right now the seek wait in TIEDirectShow::Impl calls waitHandler every time the wait goes on (waitOn is true), whatever thread is waiting. It unlocks the mutex first and then calls the handler. The handler's contract says it may run the event loop, and running the event loop from a worker thread that happens to seek is wrong. So I work out once, before taking the lock, whether the current thread is q->thread() and a handler is set. Then I use that flag in place of the bare waitHandler check. Checking once is enough because the thread cannot change during the call. Seeks from other threads still wait; they just never call the handler, so they can only end by the settle bound or when the frame arrives.

The header comment for SetSeekWaitHandler needs to say the handler is called only for seeks made on this object's thread. A test should seek from a worker thread with a handler installed and check the handler is never called, while a seek on the owner thread still gets its calls.